Every sounding voice takes FollowLevel at every control tick. Because it is defined out of line in the source file, each of those calls probably costs a real function call. It should be cheap enough to inline at the call site, and its result must stay exactly the same.

FollowLevel is declared in the header and defined in the implementation file next to AmplitudeModulation. It takes the absolute value of lastOutput as its target and returns (level - target) * levelCoefficient + target. Its callers probably sit in other translation units, so without link-time optimisation the compiler likely cannot inline it. That puts a call on the per-voice control-tick path, and the body is only a few arithmetic operations. I will move the body into the header as an inline function, add <cmath> there for std::fabs, and delete the out-of-line definition. I could also inline AmplitudeModulation, but it does not carry the same per-voice, per-tick comment, so I will leave it where it is.

The arithmetic and the order of operations do not change, so results should match bit for bit. A test should pin a few values down. With coefficient 0 the result is |lastOutput|. With coefficient 1 the result is level. A negative lastOutput is treated as its magnitude.